When save_tree or generate_qss writes over an existing file, the result is not what a plain write would give. Today the new text goes into a fresh file that is renamed into place. A file with a second hard link ends up split: the other name still holds the old text. A file owned by another user or group, when rewritten by a privileged process, loses its owner and group. A symbolic link that points at a file not created yet is replaced by a regular file instead of staying a link. Output should land where a plain write would put it, and keep the same attributes.

Today writeUtf8File stats the target. It refuses directories. It writes devices and pipes in place through writeInPlace, because those cannot be replaced by renaming. Every other path gets a temporary file that is filled, given the old permission bits with fchmod, fsynced, and renamed over the target. That rename is the cause of all three complaints. A rename gives the name a new inode, so any other hard link keeps the old inode and the old text. The new inode belongs to whoever created it, so the old owner and group are lost. A dangling symlink counts as not existing to stat, so the rename puts a regular file where the link was, and its target is never created.

For hard links, I want to widen the existing write-through branch to also cover regular files whose st_nlink is above 1. Keeping the link shared matters more than an atomic swap here, and writeInPlace already exists for this. For the dangling link, I use lstat when stat reports nothing. If the name is a symlink, I write in place as well: opening through the link creates the file it names, and the link stays. I could instead resolve the link and rename at the destination, but that brings in relative targets and chains of links. Writing through is simpler and matches what a plain write does.

Ownership cannot be handled by writing in place, since an ordinary rewrite should keep its atomic rename. So after writing the temporary file, I fstat it and, if the uid or gid differs from the old file's, call fchown with both. If that fails, I try again with the group alone, because an unprivileged owner may move a file to one of its own groups. EPERM is accepted in that case; other errors fail. The chown has to come before fchmod, because changing the owner may clear the set-user-ID and set-group-ID bits, and fchmod then puts the old mode back.

Tests in the tree test file run both writers, save_tree and generate_qss, over three cases. With a hard link, the other name must read the new text and the link count must still be 2. With a file chowned to 4321:8765, the owner and group must stay the same; this needs root, so the test skips otherwise. With a dangling link, the name must still be a symlink and the target must hold the output. Each test also checks that the directory holds only the expected entries, so no temporary file is left behind. The tests need unistd.h for link and chown.